With very large datasets, the per-point fit buffers (the residuals and the Marquardt fit's trial residuals and derivative kernels) are ordinary heap vectors. They scale with the number of data points and can strain or exhaust memory. They should be stored in a way suited to big allocations, with the fit's behaviour unchanged.

TFitState keeps Rsdl plus rTrial, kTrial and kCur as std::vector<double>. Each holds one double per data point. The trial and kernel buffers deliberately stay allocated between runs, so with huge n three point-sized arrays live on the ordinary heap for the whole session. I want them in TBigVector from support/BigBuffer.h, which is presumably meant for large allocations. The other buffers in MarquardtFit (delta, work, b2, Jb, rb) are sized by NP or kChunk, so they can stay std::vector.

Call sites must accept the new type. The sumSquares helper takes const std::vector<double>&, so I make it a template over anything with data() and size(). The reference aliases in MarquardtFit become TBigVector&. ReleaseResiduals swaps with an empty vector, so it needs TBigVector().swap. I should probably check that TBigVector supports resize, data, size and swap with the same meaning. A test should confirm that fit results (SSQ, residuals) are identical on the same data, and that refitting after release still works.